Changes made outside the program are now read a fixed short time after the first change. If another program is still writing a file in place, the program can read it half-written. A change should be read only after the writing has finished, but it must still appear within about a second, even while a sync tool keeps writing.

Today `readEvents` starts `m_settle` only when it is not already running. The set is therefore told `settleMs` (150 ms) after the first change, however many events follow. `IN_CREATE` and earlier events in a burst can start that clock well before the writer's `IN_CLOSE_WRITE`, so a slow writer is read mid-write. The obvious fix is a plain debounce: restart `m_settle` on every event. But a sync tool that never pauses would then hold the set back indefinitely. So I add a `QElapsedTimer` member, `m_waiting`, to the header, and start it when a change arrives and no settle is pending. The settle timer restarts only while less than `longestWaitMs - settleMs` has passed. That caps the wait at about `longestWaitMs` (700 ms) after the first change.

An overflow with no named changes must be handled like a named change. The early return for "nothing to tell" has to keep the old condition. This assumes `m_settle` is single-shot, which is worth a look. The class comment needs to say "quiet, or soon after the first change". A test should check two things. A file written in bursts spaced under 150 ms apart is told once, after it is closed. Continuous writing is still told within roughly 700 ms.